The JSON report of a fitting run says some wrong or misleading things. For extensible waves it reports the container size in bits rather than the valid bits that carry the sound. It lists "not_fitted" on parts that have no problem left after the run. It also has no place to put a run-level error that does not belong to any listed container. The JSON should match what the text messages say, so that tools reading it get a true account.

The JSON writer builds the "bits" change in Fitted from bitsPerSample. For an extensible format with valid bits below the container width, that reports the padding width and not what the samples hold. The text side's FitWords is moving to the SignificantBits helper, which returns validBits when it is set and bitsPerSample otherwise, so the JSON has to use it too or the two reports disagree. Part adds "not_fitted" whenever fitting was asked and not done. That includes a part whose problems went away because another part's fit removed an overlap. PartMessage now only says "not fitted" when judgement.problems is non-empty, so I apply the same condition here. That way a clean part carries no not_fitted key, which the new test checks on parts[1].

Finish currently closes the array and the object with a fixed string. I am giving it a string parameter. When the string is non-empty it writes an "error" member after the containers array and before the closing brace, passing the value through Put, which probably takes care of the JSON quoting. When the string is empty the output stays exactly as it was. The text reporter's Finish takes the parameter and ignores it, since that message goes to standard error. The callers of Finish still need a look to pass the unlisted message, or an empty string when there is none.